Everything sits under one catch-all "platform" directory and namespace today: window controls, host services such as the random source, logging and host facts, and test helpers. That makes it hard to see what each piece depends on. I want these split into clearly named groups, so that the story simulation and other callers use the random source from the host group without any change in behaviour.

The simulation file reaches the random source through the platform header and namespace. It takes a platform::RandomSource in playStory, calls platform::uniformIndex for the starting selector value, for where caption "a" is placed, for which choice the player picks, and for the next selector value, and it builds a platform::SeededRandom from the seed in simulateStories. The random source and uniformIndex now belong with the other host services: ClockRandom, FixedHostFacts, log and trace. Controls like Label, Picture and Timer move to their own group, and the recording media service goes to test support. So this file only needs its include switched to the host header and every platform:: qualifier on the random types and uniformIndex switched to host::.

The order of draws must not change. The same calls, in the same order and with the same bounds, must come from the same seeded source, so a given seed still plays the same stories. The scene selector's drawScene signature takes the host RandomSource, so the reference I pass has to be the host type or it will not compile. The story model's private fixed-value random moves to a shared scripted random helper. I will not use a namespace alias to keep the old name alive, because that would hide the old grouping instead of removing it. As a check, a rebuilt simulation run with a fixed seed should report the same reached events as before the move.